When a TIFF page carries a predictor, the load-safety check opens a second handle of its own just to learn whether the TIFF library applies that predictor. That handle reads the whole directory again, next to the walker's copy. On a page with 64 MB of private data (as a layered picture keeps), this noticeably inflates the check's peak memory. The check should answer the predictor question without holding the directory twice. It should still refuse predictors the library cannot apply. A test should guard the peak and confirm that such a page still loads with correct pixels.

Today walkPieces learns the predictor from its own handle. When the predictor is not PREDICTOR_NONE and it is the first walker (first == 0), it calls predictorApplies. That function builds a fresh CTiffHandle from the mapped file and the page's directory and decodes the first row of the first piece into the walker's scratch buffer. Only after that does it switch the walker's handle to PREDICTOR_NONE. The reason for a separate handle is stated in the comment: the library sets a handle's decoder up once, and the walker's handle goes without the predictor. The side effect is that a page whose directory holds a huge private value gets its directory parsed a second time while the walker's copy is still alive. For 64 MB of private data with the horizontal predictor, the check's peak grew by about 266 MB.

There is already a handle that has read the page's directory and has decoded nothing yet: the one TiffPiecesDecode uses to read the layout. If I ask the question there, before any walker opens its handle, the probe reuses a directory that is already in memory and no extra copy appears. So predictorApplies will take a CTiffHandle& and the SLayout, and will no longer open a handle itself. The walker's job shrinks to setting PREDICTOR_NONE on its own handle. The call moves into TiffPiecesDecode, ahead of the walk. That part is in the other file and still needs careful placement, so the layout handle does not decode any piece before the probe.

Another approach the code suggests is to keep the separate handle and close the walker's handle first. That would reorder the walk, and the walker's directory would still be read twice in total. A handle opened on demand costs a full directory read no matter what, so reusing the layout handle is the direct fix.

predictorApplies no longer has the walker's scratch buffer, so it allocates one row itself. If the row size is zero or above kScratch, it returns true and leaves the case to the walk, as it did when the row exceeded `room`. If the allocation fails under nothrow, it also returns true, matching the walk's policy that the memory check decides. The error counting stays the same: errors are reset just before the decode, so directory-time warnings about fields out of range are not counted against the predictor. Refusals stay the same too: a predictor of no known kind, or one the sample depth or format rejects, still fails the decode and returns false.

The test file needs the large-private-value writer in a reusable form. It should take a compression and a predictor, and report failure as a bool instead of asserting inside a loop. I also want a shared check that loads the picture and samples a few pixels in bottom-up BGR order. The existing deflate test keeps its 200 MB bound and uses these helpers.

The new test writes the same 3000 x 2000 page with ZSTD and the horizontal predictor. In a child process it requires that SafeToLoad accepts the file and that peak growth stays under 232 MB. That sits between the expected ~200 MB (the mapped value, the image library's header, one walker's directory) and the old 266 MB. Then it checks that the decoded samples match, which proves the predictor was still applied correctly.